Splitting a large mesh whose UVs all fall in a single tile costs extra passes over the source: it is read to find its tiles and read again to write them. That doubles the I/O for the common case. Such meshes should be read only once. The header comment for processUvTiles should also say what happens when memory runs out.

Today processUvTiles scans the source to plan the split and then reads it again to write each tile file, with at most 64 tile files open per pass. When every coordinate of a big mesh lands in one tile, the first scan is wasted work. A full early pass would only reproduce that scan, so I check cheaply instead. For a coordinate split of a source of 4 MiB or more, I sample the coordinates at 32 places. If all the samples lie in one tile, I open that tile's file and write it during the scan.

Sampling can miss an outlier. The scan then has to notice a coordinate outside the tile and still give a correct plan, probably by building it from the counts it gathered. Sources under 4 MiB must keep the usual path. The header has to say this, and also that running out of memory fails the call as an unreadable source. Tests should cover a single-tile large mesh, one with a stray coordinate that the samples miss, and a small mesh.